When a CSV file is imported as a table, deciding a column is whole-numbered and converting its cells use Qt's permissive parsers. The rest of the program judges what counts as a number in a CSV cell more strictly. Import should follow that same rule, so each cell's stored value matches its column's type.

Today `columnTypes` marks a column whole when every cell passes `toLongLong` and fits an int. `cellValue` then stores Long Integer cells with `toLongLong` and Double cells with `toDouble`, which quietly give 0 for text they cannot read. `toDouble` also accepts forms such as exponents that `CsvFile::isNumber` refuses, since that check only allows a sign, digits and one decimal point, up to 15 significant digits. So typing and conversion can disagree with the shared rule. The number logic now lives in NumberText: `parseCell` for decimals, with `isNumber` built on it, and `parseWholeCell` for whole cells. I'll use those in both places rather than adding a third regex here.

The int-range check stays in `columnTypes`. The fallback of 0 stays through `value_or`, the same value the old calls gave on failure. Tests should pin down these cases: a cell with an exponent, one with blanks or a leading plus, a digit string longer than 15 significant digits, and an int-overflowing whole value. The last one should still not make a column Long Integer. I still need to check how `parseWholeCell` treats signs and blanks.